Several files break long expressions, test case tables and lambdas by hand in ways the project's automatic formatter does not reproduce. Running the formatter therefore produces noisy whitespace-only churn in unrelated changes. The sources should match what the formatter emits, with no change in behaviour.

In this file, isShownAsWholeNumber splits its chain of ParamIds comparisons across two lines. sameDisplayedValue does the same with its equality of two quantiseForDisplay results. Other files do similar things. The test tables pack several tuples per line. ScopedStateSwap's constructor sits on one line. The stress test's switch cases put statements on the same line as their labels. The formatter lays all of these out differently, so any edit that gets reformatted picks up unrelated diffs. I'm applying the formatter's output everywhere instead of hand-tuning each spot, because that is the only way the result stays stable.

This is whitespace-only. The comparisons in isShownAsWholeNumber, the quantised comparison, and the fallback tolerance of 0.000001f in sameDisplayedValue stay the same. The test tables keep the same entries in the same order. The lambda closers in the stress test become `} });`, which looks odd but is what the tool wants. No new tests are needed. The existing DisplayQuantisation, DirtyTracking and StateStress tests should pass unchanged and confirm nothing moved.